The program's interface speaks only German. Group titles, action texts, menus, warning lines and status messages are all fixed German strings. English-speaking users need the whole main window in English. They should be able to pick English or German from within the program and see every visible text change at once, without a restart. The choice should be kept in the program's settings so the next start uses it. Switching back to German must work the same way, and nothing else in the window should be disturbed by the switch.

Today the main window builds its texts straight from German literals. The master group is titled "Master Modus", the toggle reads "Master ein", and the warning panel lines, menu titles and the status-bar message in main are all German too. The status-bar message is "Dieser Dateityp kann in dieser Version noch nicht geöffnet werden: ". Nothing maps these to another language, and nothing the user can pick changes them. A language value in the environment settings is what the test reads back through Env.Language(). I still need to check whether that value exists yet and what it currently drives.

My plan is a small central text module, ui/Texts.h. It holds a global current language that SetUiLanguage sets, and a lookup Tr that is keyed by the German text and returns the English one when English is active. Keying by German keeps the existing code readable and keeps German as the fallback. main calls SetUiLanguage(env.Language()) after the data files are copied, before the parser and window are created, so the first build already uses the saved language. The "cannot be opened yet" status message goes through Tr as well. Qt's translator machinery with compiled catalogues would also work, but it needs a build step and files to ship, which is more than two languages call for.

The main window needs two menu entries, "Deutsch" and "English". Triggering one sets the language, stores it in the environment (English as 2, German probably as 1), and re-applies every text in place. I prefer re-applying over rebuilding the window. Rebuilding would drop the connection state, which toolbars are hidden, and which groups are enabled. Re-applying means every place that sets a text must be reachable again. That covers group titles, actions, menus and warning lines. Texts that depend on state, like the master on/off label, must be recomputed from the current state rather than from a stored string. The firmware status line and the virtual-device window title in main stay as they are for now.

The global language is process-wide, which matters for tests. Switching to English in one test would otherwise leak into every test after it. So the new test must end by resetting with SetUiLanguage(1), after switching back through the "Deutsch" action.

The test LanguageSwitchesAtRunTime starts the idle scenario and waits until acMasterOnOff is enabled. It checks the German title "Master Modus", then finds the "English" action by its text, since it probably has no object name, and triggers it. It should then confirm that Env.Language() is 2 and that the master group reads "Master mode". The action texts should be "Master on" and "Hide all". The first warning line should read "There is no voltage on the IBIS send line. (WBSD)", and some QMenu should be titled "&File". Triggering "Deutsch" must bring "Master ein" back. That pins down both directions, the persisted setting, and that menus, actions, groups and warnings all follow the switch.

The test file needs ui/Texts.h and QMenu included. The formatter will also reorder the MainWindow include to the top and rewrap a few long lines in this file and in main. Those edits are only cosmetic.